The test support exposes a public function for the isolated settings home, yet only the test program's own startup needs that folder. It hides a function-local static temporary folder behind an accessor that suggests tests should use it. I want the test support interface to hold only what tests actually use. The settings and runtime folders must stay isolated, in memory where possible, and be cleaned up afterwards.

Right now `IsolatedHome()` wraps a static `QTemporaryDir`. It is created under /dev/shm when that is writable and under `QDir::tempPath()` otherwise, from the "lumidex-test-XXXXXX" template. It is declared in the testing header as if any test might want it. `main` calls it twice, once per variable in its loop over XDG_CONFIG_HOME and XDG_RUNTIME_DIR, and sets both variables before Qt reads them. The helper path returns earlier, so the folder is never made there. Keeping the folder as a `const QTemporaryDir` local in `main` says plainly who owns it. It also ends its life when `main` returns rather than at static destruction, and there is one less declaration in the header. The comment on why memory is preferred, that the store syncs each write, belongs next to that choice in `main`.

The folder must outlive every test and every program a test starts. A local in `main` that lasts until the run returns probably does that, but I still need to check that no child can outlive `main`. I also need to search for other callers of `testing::IsolatedHome`; dropping the declaration will make the build flag any. A test run should still show both variables pointing under the temporary folder and the store living there. The folder should be gone after exit.